A compose without options loads each slot's uncompressed BMP fully into memory as RGB565 before it writes anything, so large pictures hold whole images in memory. The writer should instead stream such pictures row by row from the still-open file, keeping memory to about one row.

Today WriteSlot writes the image record and then picks the pixel source. If picture.rgb565 is set, it hands picture.rgb565->pixels to WriteRgb565, which assumes a buffer holding the whole picture. Otherwise, if picture.pixels is set, it goes through WritePixelData. The loader is about to change. For an uncompressed BMP, Rgb565Picture will carry a PixelSource called rows that keeps the file open, and pixels will be null. If WriteSlot is left as it is, it would pass a null buffer to WriteRgb565. So WriteSlot has to look at rows first and hand that source to WritePixelData, which already pulls rows from a PixelSource on demand. Reusing that path is simpler than teaching WriteRgb565 a second mode. The buffered RGB565 branch stays in place for BMPs that are not streamed.

Edge cases matter here. A picture with no pixels has neither field set. Present() still decides the record flag, so the order of the branches has to keep that case the same. A file that is truncated between load and write should fail the write with the same error the load would have given. That error comes from the row source, so it probably needs checking. Tests should pin down that a streamed BMP writes bytes identical to the buffered path, and that truncating the file after load makes the write fail.